Settings are read and written everywhere by bare string names such as "DuplicateSuffix", "RenamingMask" or "SelectionMask". The rename list model, engine, CLI commands, main frame and mail code each spell these names independently. A typo quietly reads an empty or zero value, and nothing stops code from reading a number setting as text. I want every settings access to go through a single, checked set of names. Each name should say whether it holds text or a number, so mistakes show up at compile time. Stored keys and behaviour must stay exactly as they are today.

In the rename list model, LoadViewSettings reads text and number values by literal names: the duplicate suffix, the DuplicateFiles flag, the path and thumbnail display types, and five colour slots. RefreshList writes the renaming mask, source path and rename path back under literal names. The same literals appear again in the engine, the list CLI, the watch command, the rename view and the main frame. "RenamingMask" and "SelectionMask" are each spelled in several places. Nothing ties a name to its kind, so GetNumber on a text key compiles fine and a misspelled key silently falls back to whatever the store returns for a missing entry.

I'll add a setting_keys header with typed constants in a setting namespace, TextSetting and NumberSetting, each carrying its registry name. SettingsStore gets overloads of GetText, GetNumber, FindText, FindNumber, SetText and SetNumber that accept those types and forward key.name to the existing string versions. A plain enum or bare string constants would fix the spelling but not the kind. Separate types let the compiler reject reading a number key as text. I'm keeping the string overloads so callers that build names dynamically, or that I haven't migrated yet, still work. This file's call sites then switch to setting::kDuplicateSuffix, kDuplicateFiles, kFilePathDisplayType, kThumbNailDisplayType, the colour keys, kRenamingMask, kSourcePath and kRenamePath. The other callers switch in the same way.

The main risk is a constant whose name string differs from the old literal. That would orphan users' stored values. The odd capitalisation of "ThumbNailDisplayType" must be kept exactly. I'll also need to check that the new overloads don't make a call with a string literal ambiguous, which depends on how the key types convert. A test should round-trip every key through the store and assert that each constant's name equals the literal it replaces. It should also check that a value written under the old string is read back through the typed key.